The single Director class is being split by area. Scene, UI and text code should talk to a scene-level director, and renderer code such as the texture cache should talk to a render-level director. The desktop text field owner still includes and calls the old monolithic Director. It needs moving to the scene-side director like the rest of the scene and UI code, so the old dependency can go away.

Today the desktop text field owner reaches the director in three places. The currentEAGLView helper uses Director::peekInstance to find the GLView and its EAGL view. The destructor uses peekInstance, only when an instance exists, to unschedule the callback registered under kAnotherEditKey. textFieldShouldBeginEditing calls Director::getInstance to schedule a lambda that calls doAnimationWhenAnotherEditBeClicked on the current view. Like Scene, Layer, Menu and the label code, this is scene/UI code, so it belongs on SceneDirector rather than RenderDirector. I'm doing a plain rename of the type and include. I'm not adding any wrapper or forwarding shim, because every sibling file is moving the same way.

The null-guarded peekInstance calls have to stay peekInstance. The destructor may run during shutdown after the director is gone, and the helper must still return nullptr when there is no director or view. The sibling EditBox implementation file changes its currentGLView the same way. I still need to check that SceneDirector really exposes getOpenGLView and getScheduler with the same semantics. A test should confirm that scheduling and unscheduling under kAnotherEditKey still pair up on the same scheduler, and that the destructor doesn't crash when no director exists.